Clearing render targets and depth-stencil surfaces, and ColorFill, are far slower than they should be. Every pixel is filled on its own, and a depth or stencil clear re-encodes the depth value and the stencil value for each pixel. Full-screen clears happen every frame, so this cost shows up across the whole recorder. I want these operations much faster while the bytes come out exactly as they do now. A partial rectangle must touch nothing outside it. A depth-only or stencil-only clear must leave the other field's bits alone, including in packed formats such as D15S1 and D24S8.

Today the colour branch of Device::Clear loops over every pixel of every intersected area and does a memcpy of the encoded colour, `bytes` wide, for each one. ColorFill repeats the same double loop. The depth-stencil branch is worse. For each pixel it calls EncodeDepth and then EncodeStencil on the stored bytes. That is two format switches and some float work per pixel. EncodeDepth can also fail inside the loop, and when it does the branch returns NotImplemented.

For the colour paths I add one fill helper. It writes the first row of the area pixel by pixel, taking a single word when the pixel is 4 bytes. It then copies that row into each following row with one memcpy of `width * bytes`. Clear and ColorFill both use it, so they stay identical. It returns early on an empty area, because PixelAt on a degenerate rectangle should not be trusted.

Depth-stencil is harder because a partial-flag clear has to keep the other field's bits. The present code only gets that right because each encoder writes just its own bits into the pixel. I want to lean on that without encoding per pixel. I run the encoders once over an all-zero pixel and once over an all-ones pixel. Bits that differ between the two results are ones the encoders did not touch, so they form the keep mask. Every pixel then becomes (old & keep) | zeros. This works at the bit level, which D15S1 needs: its one stencil bit shares a byte with depth, so a per-byte mask would be wrong. If no bit is kept, the pixel is constant and I use the plain fill. Otherwise 4- and 2-byte formats go through a templated word loop. For 4-byte words under `__SSE2__` I process four pixels at a time with unaligned loads and stores and finish with a scalar tail. Any other size falls back to byte-wise masking, and the 16-byte scratch buffers cover it. All of this assumes the encoders never read the old bits in a way that depends on them. That matches how they are used now, but I should check it in EncodeDepth and EncodeStencil.

One behaviour changes. The EncodeDepth failure is now detected before any area is visited. An unsupported depth format therefore reports NotImplemented even when every rectangle clips to nothing. Before, that case returned S_OK. I think reporting the unsupported format consistently is better.

Along the same lines, Present's word-format path gets an SSE2 loop that ORs in the opaque alpha. Because of that I change the frame buffer from `assign(..., 0)` to `resize`. The decode path then has to write 0 explicitly when DecodeColor fails, or stale pixels would leak through. The soft rasterizer's duplicated helpers are probably moving into a shared pixel-ops header. I need to confirm nothing else relied on the local copies.

The test should compare bytes exactly. First it fully clears depth, plus stencil where the case's flags name it. It builds the expected buffer by running EncodeDepth and EncodeStencil per pixel inside the rectangle. It then clears the rectangle with each case's flags across D24S8, D24X8, D16, D32 and D15S1, and compares the whole surface. The rectangle {3, 1, 42, 20} has odd edges so that the SSE tail and the row copy both run. Colour clear and R5G6B5 ColorFill should be checked pixel by pixel inside and outside their rectangles, with the colour clear read through Present's front image and the fill read from the surface's bytes.